Running a PDE valuation of a Markovian HJM model today means writing your own diffusion class. The library's diffusions supply no PDE coefficients, so the rates demo, the call-pricing example and the HJM PDE tests each carry a hand-written or test-only diffusion. That diffusion just passes the model's coefficients through and returns a fixed curve as market data. These copies repeat the same boilerplate, have already drifted apart in small ways, and make the documented path look harder than it should be. The library should provide a ready-made diffusion for HJM PDE runs, and every caller should use it.

Right now run_pde_demo builds a local hjm_pde_diffusion. It derives from diffusion, keeps a reference to the model_markovian_hjm plus one space_grid and a discount_curve, and sends coefficients(sets, t, T) to model_.coefficients(sets, &axis_, t, T). Its other overrides are placeholders: states_initialize fills zeros, propagate does nothing, number_of_states and number_of_factors both return 1, and create_market_data returns the stored curve. The comment above it states the reason: the library's diffusions give no coefficients. The example pricing file has an almost identical copy that stores a market_data pointer instead. The HJM PDE test gets the same result from a pde_test_diffusion built around a lambda.

A new library header, Zivuzevad/diffusion/ir/hjm_pde_diffusion.h, will now hold one shared hjm_pde_diffusion, and all three callers will use it. The constructor takes the model, a vector of axes and the curve. I prefer a vector of axes over a single grid because the model's coefficients hook already expects a pointer to an array of axes. The test already passes problem.axes.data(), so a multi-factor setup works without a second class. In the demo I build a one-element axes vector from the concentrated axis and pass that. pde_manager keeps receiving {axis} just as it does now. Once the local class is gone, this file no longer needs the pde_model_coefficients.h include. I still have to check whether change_of_measure.h is used anywhere else here before deleting it. The example file drops it, but this demo still includes it.

There are a few lifetime and type points to confirm. The local class kept the model by reference, and the library class probably does too. That is fine here because model, axes and the manager are all locals in run_pde_demo and manager.run finishes inside that scope. Callers need to know that requirement, though. The demo's curve is a discount_curve, while the example's is a market_data. The library constructor has to accept both, probably through a market_data pointer, which a discount_curve pointer converts to. The local class returned 1 for states and factors. I need to check that the library version reports the same for a one-factor model. It might instead take the counts from the model or the number of axes, and in that case it has to match what pde_manager expects.

Nothing else in the demo changes. The grid, the node index of 200, DOUGLAS_ADI and the zero-coupon bond option product all stay the same, so the printed numbers should also stay the same.

For testing, the existing HJM PDE tests now build the library diffusion directly. They should confirm that zero-coupon bond option prices still match the closed form within the current tolerances, in both one-factor and multi-factor setups. They should also confirm that create_market_data returns the curve it was given.